Stamping a small ellipse under a pen that nearly closes it is tied to where it lies. Its stamps are kept separately for every power of two of the picture's x and y. Any such ellipse that crosses a power of two, or whose pen is wider than a few pixels, falls back to Qt. The form cache repeats the same shape once per place, and its painting surface has to span the furthest place kept. I want one stamp per form that holds wherever the form is laid, with a small painting surface and no fallbacks tied to position.

Today `StampingDC::Stamp` treats a "closing" ellipse specially: an ellipse with a device pen of at least 3 whose smaller side is under twice the pen. For these it works out a `ShapeStamps::Place` from the bit width of the box's x and y, widened by `kPlaceMargin`. It gives up when the pen exceeds that margin or when either span crosses a power of two. The place then becomes part of the `ShapeStamps` key, and `Of` paints the form at the start of that power of two. That is why `kEaselSide` has to reach past 1 << `kFurthestBits`.

The cause is in Qt, not in the stamps. The raster engine's rounding for an ellipse's curves depends on the size of the coordinates. A small closing ellipse is also laid on the picture differently from one power to the next. So the real fix is to make the painting itself independent of place. `CQPainterDC::Ellipse` can translate to the ellipse's own corner whenever the device scale is a whole number, setting the brush origin back by the same amount so hatches stay put. At one device pixel to the pixel it can also draw a closing ellipse, pen and inside together, on a picture of its own through `OnOwnPicture`, which needs a way to fill the inside as well. Once Qt paints the same everywhere, a single place-free stamp matches it and the whole `Place` machinery can go. That is simpler than keeping places and widening the margin or the furthest power.

One gap remains. At a ratio other than 1 the closing ellipse is not drawn on its own picture, so its result can still depend on place. `Stamp` must decline exactly those cases. The test for "closing" should be shared with the painter, so I'll move it into a predicate on `CQPainterDC`. `StampingDC` probably derives from it and can call it with `Painter()` and the logical box. The predicate checks for a non-empty pen of at least 3 and compares the box's smaller side, scaled by the device transform, with twice the pen.

Dashed outlines already rely on `WideOutline` drawing them on their own picture, but only up to `kPlaceFree`. A stamp for them holds only if every form a stamp can stand for is within that size. The largest such form is `kLargest` at a ratio of 2, so I'll tie the two with a `static_assert`. The key loses its place bytes, stays 48 bytes with zeroed padding fields, and `<bit>` is no longer needed.

Tests should check that a closing ellipse stamped on either side of 512 and of 1024 matches Qt's own painting. They should check that it matches at ratio 1 with a pen wider than the old margin. They should check that at ratio 2 it is handed back to Qt. They should check that `Forms()` counts one form however many places it is drawn at. Hatched insides should line up with neighbouring fills after the corner translation.